The step anchor file reader reports too many anchored steps. A file can name a group's bottom category, the lowest value its codes score. That category has no step, yet the closing "anchored" count includes it, so users see more steps anchored than really are. The reader also handles its fields, headings and column-name line on its own, apart from the other value files. Its messages can therefore name the file differently from the anchor and measure readers. The count should include only real steps. The step anchor file should read, and name itself in messages, the way the other value files do.

Today read_step_anchor_file splits the raw lines with lines_by_fields and works out heading flags with measure_heading_flags. It finds the column-name line with field_names and builds a FileTally by hand from the trimmed file name. For every entry row it resolves the (group, category) pairs. If anchor_step_from_line accepts a pair, it adds the pair's slot to `anchored` when the slot is not there yet. `tally.set` is the size of that vector. Nothing in that path checks whether k is the group's bottom category. That category has no step, so a line naming it should not count toward the reported total.

The scored values per group already live in `layout.scored_values`, and unscored_value_floor finds the lowest scored value inline with std::find. I want that lookup as its own member, `bottom(g)`. It returns the index of the first true value, or 0 when the scored values are unknown, the group is invalid or out of range. unscored_value_floor then calls it after its own "k is scored" check and keeps its -1 returns. The count guard in the loop becomes `k != c.bottom(g)` ahead of the duplicate check. I am not changing anchor_step_from_line or the slot assignment. I only change what is counted, because the wanted outcome is a truthful count, not a different anchoring behaviour.

Edge cases need care. When the scored values are unknown, bottom returns 0, so a category-0 line is left out of the count. That seems right, because 0 is the natural bottom. When a group scores no values at all, std::find returns end, and bottom comes out as the vector's size. Then no real category matches it, which is harmless. With several groups, each pair is checked against its own group's bottom, so one item line can count for some groups and not for others.

The second part is the file reading itself. The measure-file reader now goes through a shared `value_file` with a ValueKind. That call gives back `plain.lines`, `skipped(line)` and `names_of(line)`. `file_tally` builds the tally, and `shown_file_name` names the file by its control keyword when it is a run work file. I use the same path here, with ValueKind::Step for one group and ValueKind::ItemStep for several. I use `&ControlVariables::safile` as the keyword field, so messages match the anchor and measure readers. This replaces the hand-kept `heading` vector with `file.skipped(line)` and the `names.found && line > names.heading_line` test with `file.names_of(line)`. Whether names_of keeps exactly that "after the heading line" rule still needs a look in value_file. The loop must index `file.plain.lines`, while `raw[line]` is still passed to name_value_line. That only works if value_file keeps one plain line per raw line, and I should confirm it does.

name_value_line now switches on `row.doubt` instead of `comma_unclear`. My caller passes the row through unchanged, so nothing more changes here.

A test should pin several things. A one-group file that lists the bottom category plus two steps should report two anchored. A file whose only line is the bottom category should report zero. In a multi-group file, an item line that names a category which is the bottom of its group should not be counted. Headings and a column-name line should still be skipped. A run work file should appear in messages under its keyword, not its temporary path.